The word "spec" is overloaded across the code and tests. It names the parameter-bounds table, and the action-definition struct in createActions also goes by it. That makes reading and searching confusing. Local names for the parameter-bounds table should say what the table holds, and the naming should be consistent.

In fillModel, the pointer to tableWidget_parametersSpec is held in a local called spec. The loop writes each bound's lower and upper values into columns 0 and 1 of the row that matches the parameter name, skipping names that are missing. It then calls setCurrentCell(0, 4). Elsewhere the same table is also called spec: in on_toolBox_currentChanged, in the test fixtures, and in createActions, where the struct is called spec and its array specs. The name says nothing about the table's contents and collides with the unrelated action struct.

I rename the local here to boundTable, matching the member in TestParameterPages. Other files use bounds instead. That name won't work here because the array of bound structs already has it, which is why boundTable fits. The widget objectName stays tableWidget_parametersSpec, since findChild looks it up by that string. Behaviour is unchanged, so the existing tests that fill and read the table only need to build and pass. No new assertion is needed.